When the log history file cannot be written (the folder cannot be created, the file will not open, or the disk is full or read-only), the monitor silently drops lines and nobody finds out. The monitor should keep running, but it should say once, on screen or in the headless output, that the history is not being written and why, and say again when writing works.

Right now `registra` calls `abreDia` when the day changes or the file is closed. If the file still isn't open afterward, it just returns. It also calls `write` and `flush` without looking at what they return. `abreDia` returns void, so the reason for a failure is lost. I'll have `abreDia` return an empty string on success and otherwise the cause: a fixed text when `mkpath` fails, or the file's `errorString` when opening fails. I'll check the write's byte count and the flush result too. On a failure, I close the file so that unwritten bytes don't pile up in the buffer, and the next line reopens it.

To avoid flooding the log, I keep a `fFalhando` flag under the lock. Only the first failure and the first success after a failure produce a notice. The callback has to be invoked after the mutex is unlocked, because both the window and the headless monitor will probably route the notice back into `registra`, and QMutex is not recursive. Both owners need to register the callback. A test should fill or make read-only the log folder and then check that exactly one failure notice and one recovery notice appear.